Today a single printout can only be benchmarked as part of the full printouts run, which builds its own data and then starts each printout. When working on one report's speed, I want to prepare a data folder once at a chosen row count. I then want to rerun one printout job against that folder from the command line, so I can iterate and profile it without redoing everything each time.

Right now main dispatches "wydruki" to wydrukiBench, which runs everything at two sizes. The per-job entry "wydruk job folder" already exists, but it is only documented as the child process that wydrukiBench starts. Nothing lets me build the data folder on its own, so I can't reuse it. I'll add a "wydruki-dane rows folder/" subcommand that calls a new wydrukiDane(dane, rozmiar) declared next to the other bench entry points. Its body goes in the printouts bench file, probably reusing the fill code wydrukiBench uses. It takes argv[3] as the folder through fromLocal8Bit and argv[2] as the row count through atoi, and it needs argc > 3, like the wydruk branch.

I'm not adding a new per-job command. Documenting the existing wydruk branch keeps the child path and the manual path identical, so the numbers agree. I'll list the job numbers in its comment: 0 is the book in A4, 1 the book in landscape, 2 the register, 3 the stock. The folder argument is joined directly to file names, so it needs its trailing slash. To check it, run wydruki-dane, then run each wydruk job against that folder and confirm that it prints its result line and exits 0.